A left click on an empty part of the combo list control, where no cell is hit, is swallowed on press. The matching mouse-move and release events still go to the default table view handling. Dragging from there can start a rubber-band selection, and the release can act on a press the control never took. The whole press, drag and release on no cell should be ignored as one gesture.

Today mousePressEvent in CComboListCtrl checks for a left button and calls HitTestCell. When no cell is hit, it accepts the event and returns, so QTableView never sees the press. It keeps no memory of that choice, though. Later moves and the release fall through to QTableView::mouseMoveEvent and mouseReleaseEvent, which can extend a drag selection or finish a click the base class never began. I want the press decision stored in a member so that moves and the release of that same gesture can be dropped too. Re-hit-testing on move or release would be wrong, because the pointer may have moved onto a cell by then.

The member gets set on every press. A right or middle press, or a left press that hits a cell, clears it, so a stale flag cannot outlive its gesture. On release, the flag is cleared only by a left-button release. Any other release passes through to the base class. The header needs the two new overrides and the member. A test should press on empty space, drag across cells and release. It should then check that no selection appears and no editor opens, and that a normal click on a cell still edits afterwards.